The formatting of this DIB conversion source, and of the other files in the platform and image layers, has drifted from the project's formatter settings. Examples are if/else bodies split across lines, call arguments wrapped early, and switch cases indented inside the switch. Reformat everything to match the configured style, with no change in behaviour, so that future diffs carry only real changes.

In ConvertInto, the per-row branch between std::memcpy and ConvertRow is spread over four lines even though each arm is a single short statement. In CreateDIBitmap, the RleDecoder construction and its Decode call sit on one line that runs past the column limit. The formatter configuration probably allows short if/else bodies on the same line as their condition and enforces a fixed column limit. So I join the if/else arms, and I break the RleDecoder chain before .Decode with a continuation indent. Elsewhere the same pass joins wrapped argument lists that fit within the limit and outdents case labels to the level of their switch.

This is a pure layout change. The condition on copies, the surfaceRow bounds check, the order of the RleDecoder arguments and the CopyRows fallback all stay exactly as they are. No logic moves, so no new test is needed. The existing conversion and RLE decoding tests should pass unchanged, and running the formatter again should leave every file untouched.